The Corrin's propeller keys should behave differently by mark. On the first mark, the pitch low and high keys move the RPM lever the opposite way from every later mark. The set and axis events keep the same direction on all marks. Nothing pins this per-mark difference down today, so a regression could flip one mark's propeller control unnoticed. A test should cover it across several marks.

The existing swap test only checks that `events::swapPropellerDirection` maps an id to the opposite key and back again. Nothing checks what an actual propeller event does to "RPMLever1Position" on a given mark. I want a table-driven fixture test. Each case flies mark `c.mark` with `fly(1, c.mark)`, resets the lever to 50 and feeds the event through `plane->onPropellerEvent`. It expects the handler to claim the event and then checks where the lever ends up. Starting from 50 makes the direction obvious: 0 means it went one way, 100 the other. On mark 11, PROP_PITCH_LO should give 0 and PROP_PITCH_HI 100. On marks 21, 22, 51, 52, 53, 93 and 95, LO should give 100 and HI 0.

For the axis, I use AXIS_PROPELLER_SET with -16383 on mark 11 and expect 0. That pins the full-negative end of the range to the bottom of the lever. The comment says the set and axis events keep their direction on every mark, but this table only checks the axis on mark 11, so a later-mark axis case would probably be worth adding. Marks 21 and 22 sit right after the first mark, so they catch an off-by-one in the mark test. The 5x and 9x marks check that the normal direction is not limited to one later group. The failure message prints the mark and the event id, so a failing row can be found in the table.